On Windows the block-listing tool cannot handle every file name. It gets its arguments through the ANSI code page, so a drawing or figure file, or a folder, whose name holds characters outside that code page arrives mangled and cannot be found. Japanese names printed to the console also come out garbled. Paths should be handled in UTF-8 throughout, as they already are on Linux. Any name the system accepts should work, the console should show it correctly, and piped or redirected output should be byte-for-byte what Linux produces.

Today main takes argc and argv as the C runtime hands them over. On Windows that means the narrow ANSI rendering of the command line, which loses any character the code page lacks. The path helpers were written for this. FindMarks walks the path byte by byte and skips double-byte lead bytes, so that a trailing 0x5C is not taken for a backslash. The folder walk uses path.string(), which converts back to the code page. So this is not one bad call. The whole program assumes code-page strings on Windows. I want a single internal encoding, UTF-8, on both platforms, with conversion to UTF-16 only where the program meets the system.

In main, under _WIN32, I fetch the real UTF-16 command line with GetCommandLineW and CommandLineToArgvW. I convert each argument to UTF-8 and point argc and argv at those strings before CLI11 parses anything. If the call yields nothing, the original argv stays, so parsing still has something to work on. I choose this over a wmain entry point because the rest of main and CLI11 keep working on char. On output I put stdout and stderr in binary mode, so the bytes match Linux with no CR inserted before LF. I switch the console code page to UTF-8 only when one of the two handles is a character device, so pipes and files are left alone.

Other code has to follow. File opening should go through CreateFileW. The folder walk should build paths with the wide conversion helpers, and FindMarks can drop its lead-byte scan. Tests should check that a non-ASCII name round-trips from the command line to a readable file on Windows. They should also check that redirected output contains LF only.